The server keeps a shared memory budget for request data. Two paths do not respect it. First, the split path, query and decoded path built from the request target are not counted against that budget. Second, when the read buffer cannot grow because the budget is used up while a body is being dropped, the failure is reported as an overlong chunk line or an oversized trailer. Both cases should be counted and answered with a 431 refusal.

Today CompleteRequest takes a const RequestParser and builds raw_path, query and the percent-decoded path from req.target with nothing charged to the parser's kept count. A long target can therefore hold about two copies of itself outside the budget. The raw path and query are pieces of the target, and the decoded path is no longer than the raw path, so twice the target size is an upper bound for what gets built. I will call p.Keep(2 * req.target.size()) before SplitTarget and return Refusal{431} when it fails. Keep is private and the parameter is const, so Keep has to become public and CompleteRequest has to take a non-const parser. The header comment and declaration need the same update.

In DropBody, buffer_overflow is mapped straight to kTrailerTooLarge or kLineTooLong. The same error also comes back when the buffer's allocation is refused for the budget. The difference is buf.size() < buf.max_size(): if the buffer has not reached its bound, the budget ran out. For that case I will return a new kNoRoom. The caller then has to send a 431 for kNoRoom with no message. Tests should check three things. A target too big for the remaining budget gets a 431 before any splitting. A body dropped under an exhausted budget gets a 431, not the 400 for "chunk line too long". A chunk line that really is overlong, with the buffer full at max_size, still gets the 400.